Before a party's rent is billed, nothing flags rent lines where an item's balance with the party drops below zero. That usually means a year's challans are missing, so the bill would be wrong. I want such items reported by item code, with the lowest balance each reaches.

Today I can only read a user's rent lines from atShut through ForEachRentLine or ReadRentLines, which hand back every line. Any check for negative balances would walk them all in the caller. I would rather let the work table answer directly. A grouped query over the user's lines with RecType 1, D4 below zero, grouped by Code1 and ordered by Code1 gives one row per item with min(D4) as the lowest point. Only RecType 1 counts, because lost and damage lines charge pieces already gone and do not follow holdings. CarriedByLines in the rent voucher code skips them for the same reason. I skip rows where Code1 or the minimum is not numeric. I keep the code as text, as Code1 reads.

The declaration belongs beside ReadRentLines. It states that rnt::Error comes from a failed read of the work table. Whether the backend's QueryEach really throws that still needs a look. The command-line billing checks probably need to call this and report what it finds before posting. Tests should pin down four things. Several negative lines for one item give their minimum. A balance of exactly zero is not reported. Other users' lines and non-rent record types are ignored. Results come back ordered by item code.